When opening or saving a file fails, the message only says "Cannot open file X" or "Cannot create file X", with no hint of why. A user can't tell whether the path is a directory, the file is read-only, the disk is full or the file is missing. The error shown to the user should carry the system's own reason alongside the existing message, on both POSIX and Windows. If the system gives no reason, it should say nothing extra rather than something misleading.

Every failure in BlockReader and SaveFile collapses to a bare FileOpenError or FileCreateError built from a fixed string. The underlying calls in FileOps do set errno (or GetLastError on Windows), but nobody reads it. So I'll add a virtual FileOps::LastErrorReason that turns the current errno into strerror text, and an empty string when errno is 0. The Windows side does the same with FormatMessageW, trimming trailing newlines and periods. Making it a virtual on FileOps, rather than calling strerror at the throw sites, keeps the reader and saver platform-neutral and lets test fakes supply a reason. The error constructors then take a second argument; that signature change and the place where the window displays it still need a look.

Two POSIX paths fail without a meaningful errno. MayReplace returns false for a target that exists but isn't a regular file, and stat succeeded there, so errno is stale. I'll set EISDIR for a directory and EPERM for anything else, like a device, since that is the reason the window will show. OpenForReading closes the fd when fstat fails or the path is a directory. The directory case also never set errno, and close could clobber it. So I capture the reason first, EISDIR or the fstat errno, close, then restore errno.

Tests should pin down a few things. Opening a directory reports the EISDIR text. Saving over a directory reports it too, and saving over a device reports EPERM's text. A write-protected target reports access's permission error. A fake FileOps returning an empty reason produces no extra text. The header include moving below the system includes and the one-line Rename are just formatting.